In the row amount fields of the documents (quantity, price, discount), leaving a field rewrites the text with a stricter reading than the totals use. A lone comma is emptied while the totals count it as zero, and a pasted exponent such as "1E3" is thrown away although the totals read it. The text left in the field should agree with what the totals compute. The VAT rate field outside the rows should follow the same exit rule.

Today the exit handler that `CampoImportoRiga` installs calls `NormalizzaImporto(campo, 4, QString())` for the Piena form and `NormalizzaImportoBreve` for Breve. Both of those read numbers by their own grammar, not the one the totals use. So "," becomes empty in the short form, and "1E3" is not kept as 1000, while the totals see something else. I'll move the exit rule into its own function, `NormalizzaImportoRiga`, declared in the header. The row handler then just calls it, and the VAT rate field can reuse it without a key filter or a successor. For Piena it delegates to `NormalizzaImportoDocumento` with four decimals. For Breve it leaves a blank field alone. It parses with `LeggiNumeroEsteso` and writes `TestoNumero(Arrotonda(v, 4))`. An unreadable or infinite value (a huge exponent) gives empty. It sets the text only when it differs, so nothing fires needlessly.

The header comment should state that the fields now read text the way the totals do. The exit test table should pin these cases:
- "," gives "0" and "0,00".
- "1E3" gives "1000" and "1000,00".
- "1,2,3" still gives empty and "0,00".

The wiring of the VAT rate field in the documents still needs a look.